On high-DPI screens, the divider picture between the two lists in the dual-list window is drawn at one device pixel per layout pixel. It looks blurry next to crisp text. It should be drawn sharp at the screen's device pixel ratio while keeping its layout size, and its mask must still cover only the picture.

Today DualListWindow::layoutChildren fetches the divider picture with bitmapImage at the screen DPI and passes it to DividerStrip::setPicture. DividerStrip::updateMask then builds its mask from image_.size() intersected with rect(). The other windows are moving to sharpBitmap with devicePixelRatioF(), so I do the same here. Once the image carries a device pixel ratio above 1, though, size() gives device pixels. The mask would then cover an area larger than the picture and take taps meant for the lower list. The mask has to use deviceIndependentSize() instead, rounded with toSize(), as FoldingHeader and ButtonBar do for their sizes. The empty-rect fallback to a 1×1 region stays as it is.

I could scale the bitmap down afterwards, but that throws away the sharpness. Measuring in logical units is the right fix. DividerStrip's painting probably needs a look to confirm it draws the image at logical size and doesn't rely on image_.size() anywhere else. A test should check, at ratio 2, that the mask matches the picture's logical size and not twice that, and that at ratio 1 nothing changes.